The preferences tests build their own scratch folder on the real file system and carry private helpers for writing and reading whole files and for joining paths under that folder. Other tests that touch real files need the same scaffolding, so each suite repeats its own copy, and the copies drift. These tests should use the one shared fixture for system-file-system tests instead. Every test must check exactly what it checks today: the config-home fallback, the first file dialog folder and the failed-write report on start-up.

Today PreferencesTest derives straight from the plain gtest base. It owns a testing::TempFolder and asserts in SetUp that the folder was made. It keeps root_ as an fs::path, and it derives program_ and config_ by joining "bin" and "config" onto root_ and calling .string(). It also defines static put and bytes helpers over std::ofstream and std::ifstream in binary mode. That is why the file includes fstream and the temp_folder support header. None of this is specific to preferences. It is generic "scratch folder on the real disk" plumbing.

I plan to derive PreferencesTest from the shared SystemFileSystemTest fixture. SetUp first calls the base SetUp, which should take over making the folder and failing when it cannot. program_ and config_ then come from at("bin") and at("config"), and the fixture's put replaces the local one. The local bytes helper goes away as well. If a test further down still reads a file back, it probably resolves to the fixture's version, and I need to check that it exists with the same meaning. With folder_ and root_ gone, the fstream and temp_folder includes go too. fs::create_directory and fs::is_directory still use filesystem, so that include and the fs alias stay.

The one spot that needs care is path building. at() hands back a string, not a path, so nested paths such as the blocked "plain/bin" and "plain/cfg" become at("plain") plus a literal "/bin" or "/cfg". I do not call at() with a slash inside it. That keeps the meaning clear: the parent "plain" is a regular file written through put, so creating anything beneath it fails with ENOTDIR even for root. StartUpReportsAFailedWrite depends on that exact errno, and on the message naming TarvelRCGyro.ini. The separators must come out the same as the old operator/ joins did. The "missing" folder in the config-home test and the "home" folder in the file-dialog test come straight from at().

The member layout needs a look. program_, config_ and store_ stay in the derived class. store_.setPath still points at program_ plus "/TarvelRCGyro.ini". The base fixture must run its setup before the derived SetUp touches at() or put(), which the explicit call guarantees. I also need to confirm that the fixture cleans up its folder on teardown the way TempFolder did, so runs do not leave scratch files behind.

No test changes what it asserts, so the existing expectations themselves are what pin this down. The config-home path must still be chosen for both a blocked and a missing program folder, and the tarvelrc folder must be created. The installed-program rows must still open the home folder. The start-up failure must still carry ENOTDIR. If all of these pass unchanged on the new fixture, the move is behaviour-preserving.